The case rule can only change the letter case of ASCII letters, and it always converts both the main name and the extension. Users with Chinese file names also need to turn full-width letters, digits, punctuation and the ideographic space into ASCII, or the other way round. They also need to leave one part's case untouched. Full-width text is common in Chinese names, so the rename tool should handle it.

Right now ApplyCaseRule splits off each extension, runs Convert on the main name with o.name and on the extension with o.ext, and joins them again. CaseMode has only four values, so neither part can be left alone. Nothing touches character width. I'm adding a Keep case mode, which Convert simply falls through on, and a width option that applies to both parts. Width must run before case. Otherwise "ＡＢＣ" made half width would miss lower-casing, because the case functions only see ASCII letters. Full-width letters keep their case, because upper-casing never reaches them.

The subtle edge is the extension's leading dot. When widening to full, the dot inside the main name should become a full-width dot, but the separator must stay a plain dot. Otherwise the file loses its extension. So Widen takes an extension flag and keeps the first byte when the extension is non-empty. Names without an extension get an empty extension and are fine. For half width the dot is already ASCII, so nothing special is needed. The conversion itself probably belongs in a shared width helper. The CLI needs "keep" as a case choice and a width choice. Tests should pin down the order, the dot handling, spaces, and Keep on either part.